Grid cells in the screen output carry the blank padding of fixed-width fields. "Rome" arrives as "Rome  " and "A1" as "A1  ", so copied or read values are wrong. Cells should hold just the value. Columns should still be sized sensibly from the data, and number columns must never cut off digits.

Right now `GridWindow::cell` hands the backend whatever text the result cache holds, and for character fields that includes the trailing blanks up to the field's width. The padding is what currently makes columns as wide as the field. If I strip it, the backend loses that sizing hint and only sees the values. So I am documenting that `cell` returns text without blank padding, and I am adding a per-column `widths` vector giving the widest value a column can hold, in characters. It is 0 when that is unknown. The backend can then widen a column for the values it sees, capped at that width, and must always fit every digit of a numeric column.

Sizing to the declared width alone would waste space on long VARCHARs. Sizing to the values alone could truncate numbers, which is why I want both rules. The producer that fills the cells has to trim and populate `widths`, and the Qt backend has to honour it. Tests should check unpadded cells ("Rome", "C3", "B2"), that NULL still shows empty, and that a long cell such as "row 200000" comes through intact without trimming.